The student-results tests have grown past what the packaging contract actually promises. They call the grade-to-bit helper directly and pin odd document shapes: responses with no question id or an empty one, questions without ids, and question numbers of "0" or "x". That ties the suite to incidental behaviour and makes refactoring costly. I want a leaner suite that pins the contract through the public packaging call. It should cover only the student's own responses, grade bits packed least significant first and eight to a byte, a byte only for a started group, and duplicate answers graded incorrect and logged.

Right now two kinds of tests check how grades become bits. OnlyTheStudentsOwnResponsesCount goes through PackageStudentSubmissions. Separately, GradeBitsTest calls ReceiverUtilities::ConvertGradeListToBitList with raw grade arrays. The helper cases cover a trailing partial byte, sixteen grades with no partial tail, grade values of 2 and 255 setting only their own bit, and zero, negative or null grade counts giving no bytes. Several of those inputs can't come from a parsed document through the packaging entry point. So the suite pins a helper's signature and its defensive branches rather than what a caller sees.

OddDocumentsGradeAsTheResponsesSay is in the same spirit. It builds a hand-written assessment with a question that has no xml:id and one whose id is empty. It also has responses without a questionid, where no id does not match the empty id, and a case-variant "Q1". The lone-question test also loops over questions numbered "0", unnumbered and "x", all expected to give offset 0. Those expectations describe whatever the current lookups happen to do with malformed input. They are not a promise I want to keep, and the comment's "(when it has a usable one)" exists only to cover that loop.

I'll fold the bit-order contract into the public path instead. I'll rename the own-responses test to say the bits follow question order, and add a document where student "s" answers questions 1, 2, 8 and 9 correctly. With nine questions the grade bytes should read "83,1": bits 0, 1 and 7 in the first byte, bit 0 in the second. With eight questions it should read just "83", so no byte appears for an unstarted group. That one document covers least-significant-first ordering, the byte boundary and the partial tail, all through PackageStudentSubmissions.

From the odd-documents test I'll keep the part that is real behaviour. It becomes AQuestionAnsweredTwiceIsIncorrect, built with the ordinary ResultsDocument helper. Student "a" answers 1 correctly and 3 twice, so only bit 0 is set ("1") and the error message about multiple responses is logged. Student "b" has two submissions, both with question 5 correct, and the score comes from the first ("32", which is probably 50 percent of 0.5). The "Packaging student submissions for student a ..." log count stays as it is.

Whether ConvertGradeListToBitList should lose its null and non-positive count handling is a separate question. I won't change the helper here, and other callers still need a look before anyone trims it. Other suites in the project are being pared the same way: the XPath, XmlSchema and client-connection tests drop cases as well. This file only needs to stay consistent with that, and its includes are unaffected.

The tests should pin these points through the public packaging call. First, only the named student's responses count. Second, grade bits go least significant bit first in question order, eight to a byte, with a byte only for a started eight, shown by 9 versus 8 questions on the same document. Third, a missing submission gives zeros and an empty question list gives no grade bytes. Fourth, a lone question carries its number as offset. Fifth, a question answered twice grades incorrect and is logged. Sixth, a student's responses count across their two submissions, with the score taken from the first.